Text output through the painter-backed device context draws one glyph per UTF-16 unit from the realised font at fixed offsets. For anything beyond simple left-to-right scripts, this produces wrong output. Arabic and Hebrew are not joined or reordered, Devanagari conjuncts and vowel signs are not formed, and characters the font lacks (CJK under Arial, emoji) come out as missing glyphs. Such text should be drawn shaped, in the right order and with fallback fonts. It should occupy the width that measuring reports and honour caller-supplied Dx spacing. In PDF output it should still copy and search as the original characters.

Today the text branch of TPainterDC::Draw builds a vector of device offsets. It fills them either from Call.Dx (summed, then converted with LenLPtoDPX) or from font.Advances. It then maps every code point to font.GlyphIndex and emits a single QGlyphRun from font.RawFont(). That run is positioned at offsets divided by the horizontal scale. The render hints, the pen colour and the horizontal scale are all set inside the `raw.isValid()` branch. No shaping, bidi, or fallback is possible on this path: a glyph index of 0 is simply drawn as the notdef box, and combining marks get their own advance slot.

The font service is gaining the pieces I need. NeedsLayout tells me whether a string can be shown one glyph per character by this font. Shaped(Text, extras) returns a TShapedText holding its Width, per-unit Advances, positioned Runs, an Outline, and ReadingChars. Advances already routes through the layout for such text, so measuring agrees with what I will draw. My job here is to switch drawing to the shaped runs whenever NeedsLayout says so, and to leave the existing per-glyph path for simple text.

Dx is the awkward part. A shaped text cannot take arbitrary per-unit positions, because moving individual glyphs of a joined Arabic word or an Indic cluster would break it. So I will only stretch blanks. BlankExtras compares each blank's given advance (offsets[i+1] − offsets[i]) with its natural advance from the shaped text and passes the difference as that blank's extra. The last blank additionally absorbs the leftover difference of all other units, so the line still ends at offsets.back(). If the text has no blank, nothing is adjusted, and the width is the shaped width rather than the Dx total. I accept that for now. The offsets vector must be computed from Dx before the layout decision, and the Advances fill only runs for non-layout text without Dx. Width comes from shaped->Width() when shaped, so the opaque background and underline/strikeout cover the drawn ink.

Next, the render hints, the pen and the horizontal scale move out of the raw-font branch so both paths share them. The inverse scale and the antialiasing reset also move to after both branches. That has a small side effect: previously an invalid raw font skipped the hints entirely. Now the antialiasing hint is reset to false either way, which matches the device's non-antialiased rule for everything else.

PDF output needs special care. Qt's PDF writer recovers characters from glyphs only through the font's cmap. Shaped glyphs (contextual forms, conjuncts, reordered matras) therefore would copy out as garbage or nothing. For a PDF paint engine I draw the shaped Outline filled with the text colour as visible ink. Over it I draw each ReadingChar with a transparent pen, as a single glyph in a font that maps it, translated to its Left and scaled by its Scale. That keeps the text layer in reading order and roughly over its word. The transform is restored after each char and the pen restored at the end. On other devices the runs are drawn directly with drawGlyphRun.

For tests I want to pin down several things. Mixed Arabic, Devanagari, CJK and emoji strings through ExtTextOut should leave no notdef boxes and ink within the measured width. With Dx, the right edge should land at the Dx sum when the text contains a blank. The opaque background should match the shaped width. A PDF rendering should extract the original string. Plain Latin text should still render exactly as before.